When a command fails (start, stop, reset, auto configure, start by command), the status-bar indicator shows "Error" only until the next poll tick, which writes the unchanged generation state over it, so the operator never learns that the command failed. After a refused start or reset, the start button goes back to "Start" even though the module may still be generating, so the next press restarts it. A refusal that never reaches the driver also shows an older failure's instrument error text as if it were its own. A failure should stay visible, the button should match the module, and only the current failure's reason should be shown.

Today setStateIcon does two jobs. It sets the indicator icon, and for code 9 it logs "Instrument error" with the module's lastErrorMessage whenever that text is non-empty. updateGenerationState reads checkState and, for each state from 0 to 3, calls setStateIcon with the state's label and, for states 1 to 3, writes a status message. The polling timer probably drives this, so an "Error" set by a failed command is overwritten on the next tick. The failure paths also force setStartButtonState(0), and on_resetDWAVPushButton_clicked reaches setStartButtonState(0) even after a refused reset. A refused reset or auto configure can leave the module generating while the button offers Start.

I will split the indicator into a raw showStateIcon and a command-level setStateIcon. setStateIcon records whether the outcome is a failure (code 9) and the state that was polled last. The poll uses showStateIcon directly. In updateGenerationState, a lambda skips the icon and the message line while a failure is held. setGenerating and the start-button follow-up still run, so the module flag and the button always track reality and only the display holds. The hold ends when a command reports a new outcome, when the polled state differs from the state the failure came in, or when updateGenerationState(true) runs after a command the module accepted. I rejected a simple timer or "skip the next N ticks": it would hide the failure on a schedule instead of when something actually changes. A failure before any reading has polledState at -1, so the first successful reading becomes its reference state. A failing checkState itself is the poll's own error. It is shown on every tick through showStateIcon and does not set the hold.

For the stale text, lastErrorMessage alone cannot tell a new failure from an old one. The module gets a serial that setLastError increments. The window keeps the serial it saw last: it is taken in createStatusBar, refreshed on every successful poll and on every showStateIcon. The instrument text is logged only when the serial has moved. A start by command on a module that was never configured is refused without a driver call, so the serial stays put and the earlier text is not reused.

On the command side, failures call a new followModuleState, which polls only when the module is initialized. In DEMO mode a state query would only fail. Because it polls without afterCommand, the button follows the real state and the held failure stays shown. A successful start or program start first sets the button to Stop and then polls with afterCommand. The button is right even if the state cannot be read, and a double click starts only once. The reset success path keeps showing "Reset" and the reset message, then sets the button to idle. The header comments and the new members belong with this.

Edge cases: a held failure must drop as soon as the state changes, for example when a waiting module starts generating. A state-read fault right after a successful start must leave the button at Stop. A failure held through the poll must not log the per-state hint messages either.

The old single test becomes a data-driven failedCommands. Each row covers a starting situation (fresh, configured, generating, awaiting a command), an injected driver fault, and the command that fails. The test checks that "Error" survives a poll, that the logged reason is that failure's own, including the "NOT configured" text for a command start after a refused configure, and that the start button ends in the state the module is really in.